The widget test suite has grown long and repetitive. Several tests walk through long scenarios that other tests already cover in part: a button click walkthrough, a narrow edit field test, and in other suites tests of deleted widgets, draw flags, focus and tab chains, and modal mouse handling. This makes the suite slower to read and maintain. I want it trimmed to what is not checked elsewhere. The one behaviour worth keeping from the narrow field test is that typing scrolls a narrow field and moving back brings the start into view again.

Today the controls suite has two tests about a narrow edit field. TheFieldDrawsTheTextInViewItsSelectionAndCursor resizes the edit to 44 pixels wide and then loops over drawing cases, calling SetText("abcdefghijkl") for each one. NarrowFieldKeepsCursorInView resizes the field the same way and checks a lot step by step. After every one of twelve KEYCODE_LEFT presses it checks that cursorPos stays at or past leftPos and that the computed cursor x stays under 40. It checks that a click lands on a character boundary and that the host shows the text beam cursor. Finally it clears the field, types twelve characters, and expects cursorPos 12 with leftPos 7. Much of this overlaps with the drawing test, which already sets up the same narrow field.

What only the narrow test pins down is the scrolling rule: typing at the end advances leftPos one character at a time, and moving left far enough returns leftPos to 0. I'll move those two assertions into the drawing test, right after its Resize, and extend the comment on the size to say why. That test then types "abcdefghijkl", expects the pair (12, 7), presses left twelve times and expects leftPos 0. The per-step invariant checks, the cursorX helper, the click-to-boundary check and the host.cursors check go away. I'm accepting that the click mapping and the beam cursor lose their direct assertion here. Whether another test covers them still needs a look.

Typing straight after Resize assumes the fixture's edit starts empty. The old test cleared it with SetText("") first. I need to check the EditList fixture before relying on this. If the field weren't empty, the expected (12, 7) would be wrong and the assertion would fail loudly, so a mistake here can't pass unnoticed. The drawing loop that follows calls SetText on every case, so the text and cursor left behind by the typing don't leak into the drawing expectations. The one thing to confirm is that SetText also resets leftPos or clamps it in a way the recorded hashes already expect. It probably does, since each case sets its own state.

The button click walkthrough, AButtonCompletesAClickOnlyWhenReleasedOverItInTheActiveWindow, goes too. It covers press, depress, a press dragged off and released elsewhere, other mouse buttons, an inactive window, and the disabled state. Removing it is a deliberate reduction in coverage. I should make sure the pieces that matter most, a click completing over the button and a disabled button staying silent, are still asserted somewhere, or accept the gap knowingly.

The same trimming applies in the other suites. In the tree suite I remove the test that deletes a widget that has focus and the pointer over it, and that checks RemoveAllWidgets deleting subtrees. In the draw suite I remove the test of draw flags and invisible widgets under base modals. In the input suite I remove the test of focus moving by click and by the tab chain. In the modal suite I remove the test that widgets behind a base modal get no mouse but still update. The tests around them are left as they are, including AModalOverAPressedWidgetReleasesItAndTakesItsFocusUntilItGoes and LosingTheApplicationFocusReleasesKeysButtonsAndCapture.

For the merged assertions, what needs pinning is exact: after typing twelve characters into a field with room for six, cursorPos is 12 and leftPos is 7, and twelve left presses bring leftPos to 0. Both are plain equality checks on public fields. They don't depend on the block font's drawing hashes, so they stay stable if the drawing cases change.